In the presets dialog, the body part, rotation and flip lists swallow every key press. That includes Tab and Shift+Tab, so keyboard users get stuck on those lists and cannot move on to the next control. Typing into these lists should stay blocked, but focus navigation should work.

Right now PresetsForm::eventFilter treats every KeyPress on bodypartBox, rotationBox and flipBox as handled and returns true. The intent is that these values are only ever picked from their lists, never typed. But the filter runs before the widget and the dialog ever see the event, so Tab and Backtab die there too and focus never leaves the combo. The fix is to keep that blanket filter but let Qt::Key_Tab and Qt::Key_Backtab through, by casting to QKeyEvent and reading key(). I'd rather list the two keys that get through than try to list every key that should be blocked. Letters, digits and the rest stay blocked.

The test should still check that typing "2" into rotationBox leaves currentIndex at 0. It should then make the form the active window, focus rotationBox, send Tab, and check that QApplication::focusWidget() is flipBox. The test file needs the QApplication include for that.